Several controllers owned by the main window reach back into it through host interfaces that the window itself implements. The sound controller asks it for the open show, help-and-version and options take it as their host, and the automatic-show offer and replay windows are only stored, with no wiring at all. This ties each controller to the whole window and hides what it really needs. Each controller should get only the data or queries it uses. The automatic-show windows' play, countdown and cancel should reach the slide show and the idle timer through signals, wired once however often a window is set.

Today the constructor passes *this to SoundController as its SoundHost, and the controller reads the sound file and kind through m_host.openShow().ShowRec. HelpAndVersionController also gets *this as a host. OptionsController gets *this twice, for two host roles. Right after it is built, an inline lambda on ListApplied rebuilds the favourites or recent menu. setDemoShowWindow and setReplayWindow only store the pointer. Those windows probably call back into the main window through some host path today, but I need to confirm that before I remove anything.

The sound controller never needs more than the open show record. So I will hand it m_openShow directly and store an OpenShow& in place of the host. I need to check that m_openShow is declared before m_sound, or at least that it is built before the constructor body runs. Otherwise the reference would point at an object that does not exist yet. HelpAndVersionController simply loses the host argument. Any signals it still needs to send back go into a separate connect step, so the constructor no longer carries wiring inline.

From the window, the options controller needs two live answers: the folder tree's SelectedFolder and whether the picture-text window is shown. A narrow host interface would bring back the coupling I am removing. Plain values would go stale, because both answers change while the program runs. I will pass a small pair of callables instead, one returning folderTree()->SelectedFolder and one returning PictureTextWindowShown(). The ListApplied connection moves into a connect routine alongside the others. The Exclusions() accessor on the window looks like it existed only for the options host. If nothing else calls it, it can go, and I still need to confirm that. The folder tree widget header will be needed here because the callable dereferences the folder tree controller.

For the automatic show, I will connect signals whenever either setter runs. The offer window's PlayRequested goes to SlideShowController::PlayPictures. The replay window's CountdownStarted stops the idle timer. CountdownCancelled first restarts the idle time and then stops the idle timer, so the idle period starts over with the timer off. The replay window's PlayRequested also plays pictures. Qt calls slots in the order they were connected, so RestartIdleTime must be connected before StopIdleTimer. Each setter calls the same routine, and that routine connects whichever windows are present. So a later call would reconnect a window that is already wired, and Qt::UniqueConnection keeps each pair from being duplicated. A null window is skipped.

The setters now depend on m_slideShow and m_input existing when they are called. I need to check that these windows are only set after construction, or at least after both are built. A connect to a null receiver would fail with only a runtime warning. If a different window replaces an old one, the old window keeps its connections. It is probably never replaced, but that is worth a look.

Tests should pin down several things. The sound controller picks up the sound file from the open show record with no window host. The options callbacks return the current selected folder and the current text-window state, not values captured earlier. Choosing the favourites or recent list still rebuilds the right menu. A replay countdown stops the idle timer, and a cancel leaves the idle time reset with the timer stopped. Setting the same demo or replay window twice still gives exactly one PlayPictures per request.